When a wait on the database server is cancelled, the shared connection is closed and every later statement fails with "the connection is lost" until someone reconnects by hand. The user is told of a loss that never happened. Other layers on the same connection stop hearing other editors' changes, because their channels are not followed again after reconnecting. Polling for notifications can also read the connection while another thread is still waiting on it. A cancel should cost only the cancelled statement: the connection should come back on its own, keep following every channel still wanted, and never hold the map for long.

Today `Await` handles a keep-alive that says stop by closing the connection with `PQfinish` and nulling `m_Conn`. It then throws `kCancelled`. Every `Exec` and `ExecPrepared` after that checks `IsOpen()` and throws `kUnreachable` with the "is lost" message. `TakeLoss` also sees a closed connection and reports it. `Listen` just sends a quoted `LISTEN` once, so a connection made again by `Reconnect` follows nothing. `TakeNotifications` calls `PQconsumeInput` whenever the connection is open, even while a `WaitScope` on another thread is waiting for a result on it. Several table layers share one connection, so one cancel silently cuts them all off from other editors' saves.

My plan is to remember the cancel with an `m_Dropped` flag set in `Await`'s cancel path. The next statement then opens the connection again itself: `Exec`, both parameter forms and the prepared form all go through a single `CheckLost`, which calls `ReopenDropped` first. That reopen is tried once. If the server does not answer, it is a real loss, thrown as such with the flag cleared. If the user cancels the reopen too, the flag stays set so the next use tries again. `TakeLoss` returns false while the flag is set, so a cancel is not told as a loss. It also returns false while the connection is in use, because a read's thread may be closing it. To know "in use", `WaitScope` counts itself up and down on an atomic counter, and `InUse()` reads it.

Channels have to outlive a connection. I keep a map from channel to a count of takers. `Listen` increments the count and undoes it if the `LISTEN` throws. A new `Unlisten` decrements it and erases the channel at zero. It sends no `UNLISTEN`, because that would wait on the server while a map is closing. Instead, notifications of channels no longer followed are dropped as they are read, and already queued ones are removed. Every successful open re-sends `LISTEN` for each followed channel and bumps a generation number. The table store can compare its generation with the connection's, learn that notifications may have been missed while nothing stood, and re-read versions.

Reopening from the notification poll must not block the UI for the whole timeout. The existing `Open` loop already polls the socket in 50 ms slices against a deadline. I split it into `StartOpen`, which sets `m_Deadline` and `m_Polling`, `StepOpen(waitMs)`, which returns Pending, Opened, Failed or TimedOut, and `FinishOpen`, which sets the encoding, notices, float digits, date style and listens. `Open` becomes a loop over `StepOpen(50)` with the same cancel and timeout errors as before. `TakeNotifications` instead runs up to ten steps of 10 ms each. It resumes over later calls until the deadline, then gives up, clears the flag and closes, so `TakeLoss` tells it once. I prefer this to reusing the blocking `Open`, which is the obvious route but would freeze polling on a silent server.

Edge cases follow. `TakeNotifications` returns nothing while `InUse()`, because the library keeps what arrives for later. `StartOpen` may fail outright, which counts as nothing to resume. The header needs `<atomic>`, `<chrono>` and `<map>`, plus `IsUsable`, `GetGeneration` and `InUse`. The table store must unlisten in its destructor, guard against listening twice, skip polling while in use or while the connection is still reopening, and dedupe ids.

Tests should pin down several things. A cancelled statement is followed by a working `Exec` without `Reconnect`, and `TakeLoss` stays false. Notifications on a channel still arrive after that reopen, and the generation has moved. A channel with two takers survives one `Unlisten`, and its notifications stop after the second. Polling during a scope returns nothing. An unreachable server after a cancel ends in exactly one reported loss.